The continuous operations drill keeps nothing in the practice record, while the fill-in, blackboard and observation drills are being made to record their runs. A child's or parent's history therefore has gaps. Each continuous-operations sheet should become one run under "连续运算". The run names the range (for example "500以内") and the time spent. It ends as finished when the sheet is handed in and marked, or as left when the player leaves with only some boxes filled. It also gives the answered, right and wrong counts, a score only when marked, and each missed box with the step it answers.

Today `ContinuousOperations` builds a sheet of chains, lets the player fill boxes, and marks them at `handIn()`. As far as I know it writes nothing to the practice record, so `leave()` just discards the sheet. The other drills are getting the same treatment, with a shared test helper, `test::recordedRuns(name, start)`, that reads back the runs logged from a given start time. I want this drill to match them in shape. One sheet is one run: `RunEnd::Finished` at hand in, `RunEnd::Left` when left unmarked. The content is the range label and `seconds` comes from the injected clock.

The part that needs thought is how a missed box is written. A box in a chain does not stand alone; it answers one step applied to the value before it. The prompt should therefore be that previous value, the step, and "=". For the first box of a chain the prompt is the chain's `first` followed by "=". So the record stays readable out of context, e.g. "value + step =", with the typed text as given and the expected value as right. An unanswered box at hand in counts as wrong, with an empty given. When the sheet is left, only filled boxes count as answered, and the score stays empty because nothing was marked.

Edge cases: calling `leave()` before any sheet exists must record nothing, not an empty run. A sheet left after hand in must not log a second run. The test checks that by expecting exactly one run in both cases. Different days per case keep the readback from mixing runs. The recording itself probably lives in the drill's implementation and in whatever record writer the other drills use; that still needs a look.

The test runs two cases with a fixed seed and clock. In each, box 0 gets the right answer and box 1 gets a wrong one prefixed with "7", then two minutes pass. It pins the content, 120 seconds, the end, answered 10 or 2, right 1, wrong answered minus one, and score 10 or none. It also pins the first missed entry built from `chain(0)`. On hand in, it pins the second missed entry as `chain(1).first` with an empty answer.